Several places each build their own reading of a stored node row. NodeTable::key, the Python export and the DOT output of GraphStore::to_dot are among them, and each one repeats the kind and descriptor handling. Make them share one view of a row so they stay consistent as node kinds change.

Right now to_dot calls append_label(caption, in.nodes, i), which means the label code reads straight from the node table. The Python side has its own descriptor_of and reads the table by index. NodeTable::key spells out every kind in a switch. Together that is three readings of the same row layout. table_view already gives back a NodeView built from one row, with params, descriptor and members filled in according to traits of the kind. I want the label code to take that NodeView. The other option is to keep an overload of append_label that takes the table, but that would leave the duplicate reading in place. In to_dot I make one ViewScratch before the loop and pass it to every table_view call. Each view points into that scratch, so it is only good until the next call. That works here because the caption is fully built before the loop moves on.

append_label itself still has to change so it accepts a NodeView, and any other callers of it need a look. A test should check that the DOT labels come out byte-for-byte the same for every kind, and especially for External descriptors and Stage members.